When a clerk inserts a table from the document's format toolbar, the table appears but the caret does not land inside it. They have to click into a cell before they can type, and until they do, the row and column commands stay unusable. Inserting a table should leave the caret in its first cell, so the clerk can keep typing and use the table commands at once. PDF export also needs regression coverage: the page header and footer, including Turkish text and an "N/N" page count, must appear on every page of a long document.

Today `FormatToolBar::tableCommand` handles `InsertTable` by building a table format with zero cell spacing and 100% width, then calling `c.insertTable(2, 3, f)` on a local cursor `c`. Qt moves that local cursor into the new table's first cell, but `c` is only a copy. The editor's own cursor is never replaced, so the visible caret is probably left just outside the table. Whatever enables the row and column actions probably checks whether the editor's cursor is in a table, so `AddRow` and the others stay disabled and typed text lands outside the grid.

The smallest fix is to hand the cursor back with `m_edit->setTextCursor(c)` right after the insert, with a short comment saying the clerk goes on typing in the first cell. I considered moving the editor's cursor on its own after the insert, or making the enable logic look somewhere other than the editor's cursor. Both would duplicate what `insertTable` already worked out. Setting the text cursor also probably emits the cursor-change signal the bar listens to, so the action states should refresh without extra calls, though I still need to confirm how enabling is wired. The other branch, which edits an existing table through `table->cellAt(c)`, is unaffected.

For the test, I create a `Word.Document` object, open it with `doVerb(-1)`, and check that `AddRow` is disabled before any table exists. After triggering `InsertTable`, `editor()->textCursor().currentTable()` must be non-null and `AddRow` must be enabled. Adding a row and a column gives 3×4, and removing one of each gives 2×3. Then I turn on Bold, type "kalın" into the cell, and check that the HTML carries `font-weight:700` right before it. An undo must remove the text, which shows the typing went through the normal undo stack. The test file needs the toolbar header and `QAction` included.

Separately, I want the PDF export pinned down. The test loads the rich fixture, sets a Turkish footer, and appends 120 lines with Turkish characters so there are at least three pages. It answers the file prompt, triggers `pdfAction()`, and expects no messages. It then runs `pdftotext -layout` and counts pages by form feeds. The header text, which probably comes from the fixture's page setup, and the footer must each appear once per page. With spaces stripped, the text must contain "N/N" for the last page, and the final line must survive. This depends on `pdftotext` being installed, which I need to check on the build machines.